The command-line option parsing code for qmbd does not follow the layout the rest of the project is moving to. It uses two-space indentation, and several lines run past the line-length limit, notably the usage text and the list of options that take a value. Please bring this file in line with the project's formatting: four-space indentation and lines wrapped within the limit. Nothing the program does may change. The usage text, the error messages, the accepted options and their ranges must all stay exactly as they are. The point is to make the code consistent and reviewable.

Today the file holds two small helpers in an anonymous namespace, `wholeNumber` and `positiveReal`, plus `usageText` and `parseCommandLine`, all indented by two spaces. The helpers wrap `strtol` and `strtod` with errno, end-pointer and range checks. `usageText` returns one long concatenation of literals with `std::to_string(DEFAULT_PORT)` and `defaultStateDir()`. `parseCommandLine` walks argv, handles `--help`/`-h` and `--no-gs08`, rejects unknown options, demands a non-empty value for the options that take one, and validates `--port` (0-65535), `--generation` (0-255) and `--speed` (above 0). Nothing is wrong with any of that. The problem is only the layout. The indent width differs from the style being adopted, and the first usage line and the `takesValue` expression are too long for the line limit.

The same reformatting is going through the sibling sources: `main`, the server constructor and start-up, and the admin command table all move to four-space indentation with wrapped long lines. In `main` the `<chrono>` include also moves into sorted order. This file should match them so the code base reads as one style. The work is mechanical: re-indent every block and wrap the lines that are too long. Probably a formatter with the project's settings does this best, so the result stays reproducible and is not hand-tuned.

The only place where wrapping could change behaviour is the usage string. Splitting a long literal into two adjacent literals is safe, because the compiler joins adjacent string literals. Splitting "[--gs08-link PATH] [--no-gs08]\n" after the space, and "(default: the bench's, 2)\n" after "the ", yields the same bytes. I have to make sure the trailing space stays on the first piece, not dropped or moved. The `+` operands that carry `std::to_string(DEFAULT_PORT)` and `defaultStateDir()` get their own lines, but the order of concatenation is unchanged, so the text is identical. The `takesValue` condition only gets a line break inside a chain of `||`, so its value cannot change.

I considered a lighter touch: re-indenting only, or wrapping only the overlong lines. That leaves the file half in the old style and defeats the purpose. Changing messages or tightening the parsing at the same time would also mix a behaviour change into a whitespace-only edit and make the review harder. So nothing in the logic is touched: the error strings, the ranges passed to `wholeNumber`, the `static_cast`s, the `std::move(c)` into `*out`, and the final `else` that assigns `gs08Link` all stay as they are.

Other files need the same treatment, and they are being handled alongside this one. Beyond that nothing has to change, since no declaration or signature moves. If the project has a format check in its build or CI, it should pass on this file afterwards. That still needs a look.

For tests, the existing parsing tests should pass unchanged, and that is the main evidence. If there is no test that compares `usageText()` byte for byte, it is worth adding one. It would pin the exact first line including "[--gs08-link PATH] [--no-gs08]" and the last line ending "(default: the bench's, 2)\n", because those are the two places where a split literal could silently lose a space. Tests for an unknown option, a missing value, an out-of-range `--port` or `--generation`, and a non-positive `--speed` should keep producing the same error texts.